The message-pages screen tests have a wheel-to-next-page helper that says only whether loading started. It is a bare boolean and cannot tell which service or path was asked. Tests should check that the next page is fetched from the expected endpoint, and should report a clear reason when it isn't.

Right now the fixture's wheelToNextPage turns the wheel on screen->tableView() one notch at a time, for up to 40 notches. It returns true as soon as screen->loading() reports true. It returns false if kit::TestSurface::turnWheel fails or the notches run out. That proves a fetch began, but nothing says what was requested. A failure also prints only "false", so the reader can't tell whether the wheel stopped moving or loading never started.

I want the fixture helper to take the FakeServer and the expected path, and to return a ::testing::AssertionResult so failures carry a message. Other screen tests probably need the same wheel-until-fetch loop, so I'll move it into a shared support header, WheelPaging.h, as test::wheelToNextPage. It takes the table view, the service, the path and a loading predicate. This fixture then passes a lambda that reads screen->loading(). Callers of the old bool helper must now pass the server and path. The shared helper should fail with a reason when the wheel can't turn, when no fetch starts, and when a fetch hits the wrong path.